The test FTP server helper can only stand up a plain FTP server, so the new ftpes:// and ftps:// sources cannot be tested against it. It also has no way to model a server that hangs at login. Tests need a server that speaks explicit or implicit TLS with a given certificate and key, and one that never answers USER, so these paths and their timeouts can be exercised.

Right now FtpServerOptions covers MLSD, a short file, silence and trickling. FtpServer turns each option into an argument for the server process it launches: "--no-mlsd", "--silent" and "--bytes-per-second". None of them says anything about TLS or about login. The transfer side is about to accept ftpes:// (explicit TLS) and ftps:// (implicit TLS). To test those, the helper has to be able to start a server in either mode with a PEM certificate and key. A stalled login is a separate case I also want covered.

I'm adding four option fields: a `tls` string holding "explicit" or "implicit", `certificate` and `key` paths, and a `stallLogin` flag. They go through as "--tls", "--certificate", "--key" and "--stall-login". I pass the certificate and key only when `tls` is set. An empty `tls` keeps today's plain server. The server script behind these arguments probably needs those flags added too, and I still need to check that. Tests should then show that an ftpes and an ftps download each work with a pinned trust. They should also show that a stalled login ends in a timeout and does not hang.